The decoder-hardening test has a private helper that counts how many frames a file yields when read as mono 16-bit at 44 100 Hz through ExtAudioFile. Other tests need the same count to check conversions of audio results. The count should be available from the shared audio test fixtures, so that each test does not keep its own copy.

The helper works like this today. It sits in the hardening test's anonymous namespace as decodedFrames. It opens the URL with ExtAudioFile::openUrl and sets a client format of 44100 Hz linear PCM, 2 bytes per frame, one channel, 16 bits. It then reads into an 8192-byte block until read reports zero frames, and adds up the counts. It returns -1 if the open, the format change or any read fails. I'll move it unchanged into the fixtures source, declare it in the fixtures header as framesReadAsMono16 with a comment giving the mono, 16-bit, 44 100 Hz meaning and the -1 on failure, and delete the local copy.

Because the fixtures file is outside the media namespace, the types have to be qualified with media::. It also needs to include media/ExtAudioFile.h. The hardening test pulls in the fixtures header and calls the helper through a namespace alias. Its assertions stay the same: the frame counts with and without empty packets must be equal, and about 44100 within 2048.